Loading the encrypted store holds two full copies at once: the file's sealed bytes and a separate plaintext buffer decrypted out of them. For a large store that doubles peak memory. Loading should decrypt without keeping a second full-size copy, and still fail the same way on bad data.

Right now SecureStore::load reads the file into a const zaz::FileRead and passes read.bytes to sealed_box::open. That function takes a QByteArrayView and allocates a fresh plaintext QByteArray of the ciphertext's length. While it decrypts, the sealed file contents and the plaintext are both alive. AES-GCM can decrypt in place, and load never uses read.bytes again after opening them. So I want an rvalue overload of open that takes ownership of the buffer and decrypts into it. When it returns, the buffer is the plaintext.

To do that, read can no longer be const, and read.bytes gets moved into open. I'll note in a comment that the text is decoded once from that buffer. The view overload stays for callers that have to keep the box. Both overloads should go through one shared size check and one decrypt routine, so their behaviour stays identical.

Edge cases: a box that is too small or too large, or that fails its tag, returns nullopt, and the moved-in buffer is used up either way. Tests should check that both overloads agree on valid boxes and on altered ones. The load benchmark could also track page faults.